Two widget tests are too weak to catch regressions. The list painting test only checks that grabbing the widget gives a non-null image, so a coloured-mode list could draw its rows in the wrong colour, or draw the selection badly, and the test would still pass. The click-button test ends with animateClick and click and then asks for at least one click. That proves the programmatic API works, not that the keyboard still presses the button while mouse presses stay ignored. Both tests should check the behaviour the user sees: what is drawn, and exactly one click from the space key.

The list test today builds a two-column CListCtrlEx in coloured mode with one long item whose image index is 2. It sets a narrow first column, makes the item current, grabs the whole widget and checks only that the image is not null. That proves painting does not crash. It says nothing about the colours, which are the whole point of coloured mode. The click-button test is similar. It sends mouse events and checks for zero clicks, which is fine. Then it calls animateClick and click and expects at least one click. The click call alone satisfies that, so keyboard handling is never tested, and the loose bound hides double counting.

For the list, I want pixel-level assertions that still hold across styles. I'll add a small Share helper that returns the fraction of a rectangle's pixels passing a predicate. That is sturdier than sampling single pixels, since text position, antialiasing and style margins all vary. I'll pin the text colour to black and the background to white so the expectations are fixed. Then I'll add a second, plain item named "Selected" and make it current instead of the green one. That way one row shows the row colour and another shows the highlight. I grab the viewport, not the whole widget, because visualItemRect is in viewport coordinates. I convert to RGB32 so the pixel comparisons are exact, and I intersect each row rectangle with the image so the Share loops stay in bounds. Both rectangles must be non-empty before anything else is checked.

The assertions are as follows. The green row contains some greenish pixels, which I take as green exceeding red and blue by 40 each. I use that rule rather than an exact colour, since antialiased text rarely lands on the pure palette value. More than half the green row is pure white, meaning the row colour goes on the text and not the background. More than half the selected row equals the palette's Highlight colour. The selected row contains no greenish pixels at all. That last check catches a selection that wrongly picks up another row's colour, or a highlight that is drawn wrongly. I widen the first column to 80 and the list to 240 by 120 so both rows are visible. An elided long text still leaves some coloured glyph pixels, so a share above zero is enough.

For the button, I'll send a space KeyPress and KeyRelease through QApplication::sendEvent with the text " ". This is the path a real keyboard press takes, so it needs QKeyEvent included. The expectation becomes exactly one click. The mouse events before it still assert zero, so the test shows the mouse is ignored while the keyboard is not. The exact count also catches the press and the release each firing a click.

Neither test touches production code. If the new list assertions fail under some style, the likely cause is the delegate's painting, not the test, and that code would need a look.